The concurrency tests that race an effectuation against other callers repeat the same few blocks almost word for word. One simulates another server committing a change of choices on tally 77. One makes a price edit from another caller under a short deadline and reads back its failure text. One checks that every stored AF line carries a given price. The copies make the tests long and easy to let drift apart. More tests of this kind are coming, around how choices changes are detected. Each scenario should be written once and read plainly, and every test should check exactly what it checks today.

Today several tests in the ConcurrencyTest fixture spell out the same write of another server inline. Each opens a session on storage_ and starts a write Transaction. It takes the tally with Tally("77"), sometimes does one extra operation, calls BumpVersion("77", Change::Choices) and commits. The extra operation is ClearSelections in one test, DeleteAfs("77", "0101") in another, and nothing at all in the test that keeps bumping the version on every Begin. The price edit is also copied in two places. It opens a CallDeadlineScope of Clock::now() + 3s, sends an AtuaPrecEco Envelope with PriceArgs("F1", "M1", 11), and turns the result into an empty string or the failure text. Two tests contain the same loop over Afs("77"). That loop asserts the list is non-empty and expects every line's unitPrice to be 10.

The only thing that differs between the choice-commit copies is what runs between taking the tally and bumping the version. So I want one fixture method that takes an optional callback on the IStorageSession and runs it in exactly that slot. That keeps the order the tests rely on: the lock is held first, then the change, then the version bump that tells the racing effectuation its choices moved. I could write one method per variant or pass a flag instead. Both would multiply as tests grow. A std::function defaulting to empty covers the bare bump and any mutation with one signature, which means including <functional>.

For the price edit I'd rather return the failure string than write into a captured variable. Then the thread lambdas become simple assignments like editFailure = the helper's result. In the ExcluiAF test the same thread goes on to commit choices elsewhere and run Gera_AF again, so the order inside that thread must stay as it is. The 3 s deadline and the arguments move into the helper unchanged.

The AF check takes the expected price as a parameter. Both current callers pass 10, but a later test may want another value. One subtlety: ASSERT_FALSE inside a void helper only returns from the helper, not the test. When no AF is stored, the failure is still recorded. The test then goes on to its remaining expectations, for example StoredPrices, where before it would have stopped. That only adds reports on a run that already fails, so I accept it. The helper opens its own storage through OpenAnotherStorage, as the inline code did, so it still reads what was committed rather than a cached view.

Alongside this, the built-packets cache entry is gaining an items weak pointer. Its comment says a row's choices differ from a version's only when its items list does. New tests for that will probably want to commit choices changes from elsewhere, which is part of why I want the helper in place now. That work is separate from this cleanup.

Since this is pure refactoring of test code, what must hold afterwards is that every touched test asserts exactly what it did before. The racing hooks must fire on the same calls (OrderedAfs, Begin, InsertAf, DeleteAfs) with the same guards. The committed writes must keep the same lock-then-bump shape. The expected prices of 10 on the AF lines and 11 in storage must stay as they are. Running the concurrency suite and seeing it pass unchanged is the check I need.